When one report's worker hits something other than the program's own error, such as running out of memory or a standard exception, the whole report run is affected instead of just that calculation. That failure should be reported against the calculation that caused it, and the other reports should still be written in order. A test should be able to provoke such failures.

Today KorRapport's job runner catches only the program's own Fel around each calculation and turns it into the "Kan ej läsa beräkningen" line. Anything else, like std::bad_alloc, a std::exception or an unknown throw, escapes the worker thread. The table-loading step in KorAlla likewise keeps only a Fel message. The fix is to catch everything per calculation, keep it as an exception_ptr, and turn it into one message. A Fel still reads as a read error. Memory, std::exception and unknown throws each get their own "Kan ej skapa rapporten för …" wording.

To test this I need a way to make a worker throw on demand. A global hook would not do, so KorRapport takes a writer function as a parameter, defaulting to SkrivRapportfil. The header then has to include the report-file header and <functional>. The test should throw each kind from one calculation among several and check that exactly that calculation's message appears, that the others' files are still written, and that the output keeps the calculations' order.